When a write fails, or the process dies, while a page is being allocated or released, the free-space bookkeeping can be left broken for good. A failed write during a growth that crosses a new PFS or EAM map page can leave the page count covering a map that was never written, so every later search fails on it. A bit left set by an allocation that died before publishing its page makes the next allocation of that page fail with "already used". A failed release can leave the page stuck. Allocation and release must keep working afterwards, including after reopening, and rollbacks must return every page they took.

Today `AppendPage` takes the grown `total_page_count` from the header and then writes any new PFS and EAM map pages the growth crosses. If one of those `WriteNewMap` calls throws, nothing undoes the growth. The in-memory header and `total_page_count_` now count pages past a map page that is not in the file. Every later search that walks the maps would try to read that page and fail. The trouble is therefore not the one failed allocation but every allocation after it.

My fix is to withdraw the growth inside `AppendPage` itself, before anything publishes it. Withdrawing means restoring `total_page_count_` and the mutable header count to the old total and dropping both map caches, which may hold map pages for the withdrawn range. I also try to set the file size back. If that resize fails I swallow the error, because pages beyond the count are never read and the next growth sets the size again. Then I rethrow the original error.

The second failure mode is an allocation that wrote its PFS bit and died before the last used page was published. `MarkPage(c, true)` then throws 30425 for that page on every later attempt. Any page beyond the published last used page cannot have an owner, so in that spot a set bit is only stale. I split `MarkPage` into a bit-setting step, which gets a flag that treats an already-set bit as free, and the extent recomputation. `AppendPage` uses the flag. `MarkPage` keeps its strict checks by passing false. The bit-setting step also drops `pfs_cache_` when `StoreMap` fails. The byte has already been changed in the cached page by then, and the cache must not claim what the file does not hold.

`FreePage` needs the mirror treatment. If clearing the bit succeeded but something later failed, such as finding the last used page or cutting the file end, the old path only rewrote the header if it had changed. That leaves the page free in the map while the caller still believes it holds it. When the header's `total_page_count` still equals the total I read at the start, nothing published the release. In that case I restore `last_used_page_no_`, set the bit back to used, and rethrow, so the caller can release the page again. If even that write fails, a repair will find the page. If the bit was never cleared, or the total did change, the existing `WriteHeaderIfChanged` path stays as it is.

This only pays off if the callers retry. `CancelChanges` in the page manager has to keep, in `added_page_numbers`, the pages whose removal failed, instead of swapping the list away before releasing. `TruncateFile` has to take the header lock and re-read the header when it does not already hold it. It also has to roll back its count if the header write fails. The disk page manager should reject page work when the maps never opened. These live in other files, and I will change them alongside.

The test needs a database positioned so that the next allocation grows the file past PFS page 1 and the EAM page right after it. With 512-byte pages and one page per extent, those sit at 3776 and 3777. It should first count the writes of that one allocation, then make each write fail in turn on a fresh copy. After each failure, allocation and release must keep handing out distinct data pages up past the boundary, both in the same process and after reopening without repair. A rollback should also be checked to give back every page it took.